Stamping a four-component (CMYK) JPEG produces a wrong image today. The picture is declared as RGB even though it carries four components per pixel. Adobe-written CMYK files also store their samples inverted, so they would come out as a negative. CMYK JPEGs should be placed with the right colour space. Adobe's inverted ones should display with correct colours.

Right now, when `write_new_objects` writes a JPEG image XObject, it picks `/DeviceGray` when `image_components` is 1 and `/DeviceRGB` for everything else. A 4-component JPEG is therefore labelled RGB, which does not match its data. The request comment even says "anything else RGB". The image preparation side now reads the Adobe APP14 segment. It sets `image_components` to 4 for CMYK and sets a new `image_inverted` flag when a four-component file carries that segment. So the writer needs to honour both.

I'll pull the component-to-colour-space mapping into a small helper, `jpeg_colour_space`: 1 gives gray, 4 gives CMYK, anything else gives RGB. Two-component files are rejected earlier, so RGB remains the fallback. For inverted samples, I'll add `/Decode [1 0 1 0 1 0 1 0]` to the image dictionary. Decode flips each of the four channels without touching the compressed bytes, so there is no need to re-encode. The flag is only set with four components, so eight Decode values always match. A test should check that an Adobe CMYK stamp emits `/DeviceCMYK` with that Decode array. It should also check that a CMYK file without the Adobe segment gets no Decode entry.